The PNG fuzz round-trip check still assumes that one-sample output with an alpha mask keeps only fully opaque and fully clear pixels, so it compares the reread mask against a thresholded original. The writer now keeps every alpha value, so the check should require the mask to come back exactly.

When `params.SamplesPerPixel` is 1 and there is a mask, `indexedAlpha` is set, and the fuzz target compares the reread `backMask` against the original mask collapsed to 255 or 0. That matched an earlier writer, which dropped partial alpha. The writer now writes soft transparency as a palette of colour-and-alpha entries. Grey pictures with only clear and opaque pixels stay grey, with a tRNS level marking the clear ones, or fall back to a palette when every level is already opaque. In all of these cases the alphas should survive the round trip unchanged. Keeping the threshold would hide a regression that rounds soft alpha to hard alpha, so the comparison becomes plain `b[x] != m[x]` for every case.

I still keep `indexedAlpha`, because palette output may merge colours, so colours are not compared on that path. Clear pixels in the grey-key case also take the key level, which is their own only when no opaque pixel has it. The comment needs rewording to say that every alpha is kept but the colour count may drop. After the change, the fuzz target aborts on any mask difference at all.